When a pasted line break or a trailing "@#" makes typed text unstorable, most editors still give the generic "@#@" refusal (a transaction says the text "@#@" cannot be used). Every editor should instead say what the text actually holds, in that field's own words, so users can fix it.

Today typedProblem in ListboxManager returns nothing for storable text. Otherwise it returns ByteText::typedProblem's words when they apply, and in every remaining case the caller's single canned refusal. That refusal is written around "@#@". So a line break pasted into an account name, or a description ending in "@#", is reported as if it held "@#@". Only the notes editor hedges, by listing all three rules at once. The cause is that, beyond ByteText's byte check, the function never looks at why the text is refused.

I will have it check for a line end first, then for kSeparator, then for an "@#" ending. Each gives a sentence built from the caller's subject ("An account name", "The notes"), with an optional request sentence appended. Anything else falls through to ByteText::typedProblem. That ordering also lets the byte check see only text free of those three cases. Asking each caller to diagnose the cause itself would repeat the logic in every editor, so one function with a subject and a request is the better fit. The header comment and every caller (transactions, ledger names, account name and notes) need to move to the new signature. The tests should paste each kind of text into every field and pin the exact message.